The workspace has no way to exchange data with other engineering disciplines through a shared hub. Clients cannot find an exchange service by component name, and the embedded server does not provide one. Add that capability so cross-discipline data flow works out of the box.

Right now the component names header lists the field formatter, the enumeration and component reference-data services, and the selectors, each as a "VXWorkspace." or "VXGenSvcs." string constant. Nothing names an exchange service, so the embedded server has nothing to register and clients have no name to look up. I'll add a constant kExchangeServices in the same "VXWorkspace." style, next to the reference-data block, with a comment pointing at server/exchange_services.h. I'll also add kEngineeringFramework, "VuzirAvavo.Framework", which names the external framework the exchange probably talks to. Its prefix differs from the others, so I keep it literal and don't make it fit the pattern.

Beyond this header, RegisterEmbeddedServer needs to include the embedded exchange implementation and register EmbeddedExchangeServices under kExchangeServices, the same way it registers the enumeration and component services. A test should resolve kExchangeServices from the registry after RegisterEmbeddedServer runs and confirm it returns the embedded implementation. It should also check that the new names don't collide with existing ones.